Two problems in the setup dialog need fixing. When the user closes the window, only the thread-exit flag is raised before the finish report goes out, and that report can take seconds. Behind the hidden window a download keeps running, or an install may still begin. Closing should stop the download and the work right away.

Separately, the restart at the end of an install calls Windows directly. Tests cannot drive that road without actually restarting the machine. The restart should go through the dialog in a way a test can intercept.

Today OnClose hides the window, sets bExitThreads and then calls SendFinishReport. The full stop request lives only inside StopThreads, which also sets bStopWork and calls StopDownload on pDownload under m_downloadLock. StopThreads is reached only after the report. So for the whole duration of the report the worker may keep downloading or start installing. I'll pull the signalling half of StopThreads out into its own RequestStop, with no waiting, and call it from OnClose before the report. StopThreads then starts with RequestStop, keeping its deadline and joins as they are. Calling RequestStop twice is harmless because it only sets flags and asks the engine to stop again. The lock is still needed because the worker may be swapping pDownload.

For the restart, both OnBtnInstall and RunPackagePass call RestartSystem, which calls ExitWindowsEx itself. Mocking a free function is awkward. Instead, RestartSystem will take the final call as a std::function that defaults to ExitWindowsEx, and the reason becomes a named constant next to kRestartFlags. The dialog gets a virtual ExitWindowsForRestart that wraps ExitWindowsEx, and RestartWindows passes it to RestartSystem. A test subclass can then override one method. Both call sites switch to RestartWindows. The BOOL/bool conversion needs care in the lambda.

Tests should pin down three things. Pressing the restart button on the finished page, or the box's first button, reaches ExitWindowsForRestart exactly once with kRestartFlags and kRestartReason. Other answers never reach it. After OnClose, bStopWork is set and the engine has been told to stop before the report is sent.